The embedded type library test and the expected-interfaces list both hardcode counts that have to be edited by hand whenever the library's IDL changes. Each fact should be stated once, so that updating the library means touching as few places as possible.

The test walks the library's type infos and tallies each TYPEKIND into a map. It compares that map to a fixed set, checks the dual count, and separately asserts that GetTypeInfoCount() is 753. The kind counts (129, 1, 3, 284, 210, 126) already sum to 753. So as long as the loop covers every index up to GetTypeInfoCount(), which I still need to confirm, the map comparison implies the total. The separate assertion is a second copy of the same number. Dropping it removes a spot that must be kept in sync, and I lose no coverage. A new kind such as a record would still fail the map comparison.

The interface list goes the same way. It stops being a fixed std::array of 273 and becomes a span over a table generated from the IDL at build time, with the 273 kept only in the comment. I have to check callers that rely on a compile-time size or std::array members. The test should keep pinning the per-kind map, the dual count and the help-string count.